The update reports its steps to the launcher window as a numeric state plus an optional heap record. The window has to guess the record's type from the state, clone it if it wants to keep it, and take ownership of it through a window message. Which record goes with which state is written only in comments, so a mismatch goes unnoticed. A player can now pause a download, but the update has no way to say a batch stands paused. I want each step to arrive as a typed report with its own values, run on the window's thread, and I want the update to report a paused batch.

Today the manager's Report(state, info) calls a stored ProgressCallback on whatever thread is running the update. The header says a record handed to the callback lives only during the call, and a receiver that keeps it must Clone it. WM_UPDATE_PROGRESS carries the state in one parameter and a record the receiver owns in the other. On the receiving side, UpdateFlow::OnUpdateProgress switches on the state. It dynamic_casts to RequestDownloadTotalSizeNoticeInfo for the total size. It tells the two CdnCompareFailed cases apart only by whether a CdnListUnverifiedInfo record is present. The state-to-record pairing lives in trailing comments on the enum, and nothing checks it.

Every new kind of report costs a new record class with its own Clone, a new case, and another cast that silently yields null if the sender picks the wrong record. Pause is exactly such an addition. The downloader is gaining a paused-batch signal, and the window must learn that a batch stands paused. Passing a raw owned pointer through a window message is also easy to get wrong. I would rather nothing cross threads that someone has to free.

The code suggests the cheap route: add a DownloadPaused value and let it travel with no record. That keeps the guessing and the ownership handoff. Instead I am turning the receiver into an interface, UpdateReports, with one virtual function per step. Each function carries its own arguments: the total size as an int64, a bool saying the list arrived but its statement failed, and downloaded/total or read/total for the counters. Every function has an empty default, so a receiver overrides only what it acts on. The destructor is protected and non-virtual, because nobody deletes a receiver through this interface.

A report becomes a std::function that calls one of those functions, with its arguments captured by value. Nothing needs cloning and nothing needs freeing. The manager never calls the receiver itself. It hands the state and the report to a ReportPoster, which carries the call to the window's task queue. WM_UPDATE_PROGRESS shrinks to a wake-up telling the window to run what was posted to it.

I keep the state enum beside each report because the trace and the poster still need to know which step a report is. DownloadProgress and VerifyProgress come often and only the latest one matters. IsCounterReport lets the poster keep the newest of a run and leave counters out of the trace. NoticeResult stays in the enum but gets no function, since the window reports it itself. A total size of 0 is still a report, because the flow starts the batches on it. The closure runs later on the window thread, so the receiver must outlive anything already posted. I need to check how the window's poster behaves once the window is torn down.

In the manager I need SetReportPoster and a Report overload taking a member pointer for the steps without arguments. The local-list texts gain the started and finished member pointers. A downloader onBatchPaused hook will report DownloadPaused. UpdateFlow derives from UpdateReports, and its host gains PauseDownload and ResumeDownload. For tests, StateTexts should call the member functions directly and check the status text and progress. LauncherInfoStarted and LauncherInfoFinished must leave the status unchanged and not mark the flow as downloading. The failure cases should cover both CdnCompareFailed variants. Pause and resume should reach the fake host, and the poster should collapse a run of counters into its latest value.